The member card type list shows the "会员卡名称" and "会员卡描述" columns at default widths, so descriptions get cramped or cut off. Names and descriptions should be readable without dragging column edges, and the list should match the other member screens being widened.

The file already has a helper, typeColumns(), that returns the two columns built only from key and title. The TListMemberObjectForm constructor ignores it and builds the same brace list inline in its setColumns call. That leaves two copies of the column definition, and both give the grid its default widths. I want explicit widths: 160 for the name and a wider 260 for the description, since descriptions run longer.

Setting widths only on the inline list would leave the two copies out of step. So I give typeColumns() named GridColumn values with width set, and have the constructor call typeColumns() so there is one definition. The grid's minimum size stays 420 by 300. The two widths add up to exactly 420, the grid's minimum width. I still need to check that DataGrid applies GridColumn::width, and to look at any other caller of typeColumns(). A test should check that the chooser grid's columns come back with these keys, titles and widths.